The "traitement libre" guard is a single flag shared by every work that advances in steps on the main thread: the « 00! » construction of « Combinaisons N + C », the filling of a system's grid list, and the « &Position » search. When one of them finishes, it frees the guard even if another is still running. For example, a grid-list fill that finishes during a « 00! » construction lets new operations through, and can let a pending window close go ahead, while the construction is still going. Each work should release only its own hold, and the guard should become free only when the last one ends.

Today GardeOccupation keeps a single boolean, libre_. Occupe() is true when there are background jobs or when !libre_, and FixerTraitementLibre(bool) sets that boolean. The services interface comment even says one flag is enough because such a work only starts when the guard allows it. That is not true. OngletSystemes::AfficherSysteme starts filling the grid list when the session's system is replaced, and that can happen while OngletCombinaisonsNC is in the middle of « 00! ». When FinirRemplissage passes true, the guard reports free while the construction is still running. TKenoMainForm also re-requests the close as soon as it receives true, even if another step-wise work is still going.

I want each work to hold the guard under its own name. FixerTraitementLibre will take a const QObject * identifying the work, and the guard will keep a set of holders: it inserts when marked busy and erases when marked free. TraitementLibre() is then true only when the set is empty. A counter would be the obvious alternative, but it breaks on repeats. AfficherSysteme can be called again before its fill ends, and a restarted construction may block twice. A set makes taking and releasing idempotent for each holder. Each caller passes this. The main window must now test garde_.TraitementLibre() rather than the argument before re-requesting the close. The interface, the test services double and the declaration all change signature.

Tests should pin down the following. Two holders both block the guard. The same holder blocking twice counts once. One holder releasing leaves the guard occupied while the other still holds it, and the last release frees it. The existing guard test passes a QObject member as the work. A tab-level test should also check that a grid fill finishing during « 00! » still refuses with "Attendez la fin du traitement en cours..." until the construction stops.